The picture editor has a Colour menu but nothing for geometry. Users cannot flip a picture vertically, mirror it horizontally, clear it to the background colour, or change its size by cropping/padding (resize), scaling (resample) or enlarging the canvas. An Image menu with Flip, Mirror, Clear (on the Delete key), Enlarge canvas, Resize and Resample is wanted. It should be available only when a picture is active. Each edit should mark the document modified, update the size shown in the status panel, and be fully undoable back to the exact original pixels and unmodified state.

Today the picture child window has edits like GreyScale and Negative. Each records an undo action, changes the bitmap, repaints and calls NotifyChange with chgPicture. For a self-inverse edit, the undo is a TVLPicRevUndoAction subclass whose DoUndo just applies the operation again. Flip and Mirror are also their own inverses, so I'll add TVLPicFlipUndoAction and TVLPicMirrorUndoAction in the same style and store no bitmap. Clear cannot be reversed that way, so it stores the whole bitmap in a TVLPicGenUndoAction and then fills with ToolSettings().BackColour().

The size changes (Resize, Resample, EnlargeCanvas) share one shape. Each stores the bitmap, runs inside a wait scope and a view BeginUpdate/EndUpdate pair, applies the change, calls BestFit and reports chgPicture | chgViewSize | chgPicSize, which is 25. I'll put that in one private template, changeSize, rather than copy it three times. If the bitmap operation throws, the view must still leave update mode and NotifyChange must still fire, then the exception goes on to the caller. A plain catch-and-rethrow does that without needing a scope guard. NotifyChange then reports only what actually changed, which is zero if the change failed before it could complete.

Resample and EnlargeCanvas return early when the size is unchanged, so a no-op dialog leaves no undo entry. Resize does not; I'll leave that as is for now.

On the main window side, createImageCommands builds the Image menu. onActivePicture wraps each edit and turns a std::exception into an errorBox. A resize dialog drives Resize/Resample. The menu and actions need the same active-document enabling the Colour menu already has, which probably still needs checking in the update code.

The tests should build a 6×4 gradient and run each edit against it. For every edit they check:
- the new size,
- that the pixels differ from the original,
- that exactly one change notification has the expected set,
- that the document is marked Modified,
- that UndoLast restores identical pixels and clears Modified,
- that the status panel reads "6w x 4h" again.

The same test further checks that same-size Resample and EnlargeCanvas leave nothing to undo. Another checks that Clear uses the background colour. The main-window test should check that the Image menu and Flip follow the active document.